The run-versus-baseline benchmark times all its runs first and only afterwards the plain-write baselines. On a shared machine whose speed drifts, a slow stretch can land on one side only and skew the comparison. Each run and its baselines should be timed close together, so a slowdown weighs on both alike. The fsync-per-file baseline is far slower than anything else and is not a target. It should not be repeated and stretch every measurement.

Today MeasureRun calls RunOnce `repeats` times in a row, then finds the output sizes, then loops `repeats` times over the baselines: PlainWrite with Durability::kNone, kEachFile and kOnceAtEnd, keeping the best of each. The runs and the baselines therefore fall in separate blocks of time, and on a shared host a slow period can make one side look better or worse than it is. I want to interleave them so each pass is a run followed by its baselines. OutputSizes needs the output of a run first, so I keep one RunOnce before the sizes are taken. Inside the loop, passes after the first (i > 0) call RunOnce again, which still gives exactly `repeats` runs. The best-of logic for the run figures should be untouched, since RunOnce still fills `f`.

The kEachFile write is much slower than the run and is only context, so I measure it once, in the first pass, and assign synced_seconds directly rather than taking a best. The other two baselines keep their best-of over all passes. The header comment describing the timings has to be updated to say a pass is a run followed by its baselines, with the fsync per file only in the first. A test should check that RunOnce is called `repeats` times, that an error from any pass is returned, and that the synced baseline runs just once.